The catalogue tool can validate and solve levels, but it cannot say how hard each one is. Add a `grade CATALOGUE` command that prints, as Markdown tables, the grade of every level in any catalogue. Each grade is the simplest reasoning model that solves the level, with its rounds and pair steps. The tables should match what the level generator writes into PROGRESSION.md.

Today the command file handles valide, resous, crypte, decrypte and bilans. Grading lives only on the generator side, which writes PROGRESSION.md from its own freshly generated levels. So nobody can grade an existing catalogue, whether that is the plain source or a scrambled Fiches.txt. The generator is being moved onto shared grade-table code in table_grades.hpp, so I can reuse it here and not rebuild the Markdown. That way both places print the same tables. My new Fn_CommandeGrade reads the catalogue with Fn_LitCatalogue and reports Fn_ErreurFichier when the file is unreadable, the same way the other commands do. It loops numero from 1 to kNombreNiveaux and builds each Probleme with Fn_ExtraitScript and Fn_ProblemeDuScript. It then prints Fn_TableGrades, Fn_TableGroupes and Fn_TableApparitions over Fn_NiveauxGrades.

Other pieces have to follow. The command's declaration goes in the header. main needs a "grade" branch taking exactly one argument, and "grade" must be added to the known-command check so a wrong argument count gets the right message. The French help text needs a line for it too. One thing I still need to check is what Fn_ProblemeDuScript does with a level that is missing or malformed. A test should run grade on the generated fiches.txt and check that the output equals the tables in PROGRESSION.md. It should also check that a missing file returns the file-error exit code.